When files are cleaned from the command line, each job builds its own track model by hand and connects it only to a sink that drops events. Each file should instead be cleaned in a complete, private set of open tracks that no view ever sees.

Today FileCleaningJob::Run creates a DiscardedEvents object and then an OpenTracksModel that takes it. It adds the loaded file with AddOpenedFile and passes the model to runner.Run. The wiring is done locally, so the sink and the model have to be declared in the right order, since the sink has to outlive the model. Any other headless user of the model probably repeats this pairing, and whatever else a full set of open tracks needs would have to be added here separately. I would rather have one holder that owns the whole private setup and exposes its model. Binding a reference named model to that member keeps the rest of Run unchanged: AddOpenedFile, the recipe run, the error check and the save path.

Each job gets its own holder, so nothing in it is shared. Singletons that are shared stay initialised up front on the calling thread. That covers FilterReasons and TimeZones, and TimeZones is needed for naming new folders. I still need to confirm that the holder's member really is an OpenTracksModel and that its events go nowhere. A test should clean several files in parallel, including one with a restructure step that creates folders, and check that the reports and outputs match a single-threaded run.